The screenshot tool renders the sign-out and cancel-confirm dialogs only in their resting state. As a result, nobody can review how the buttons look when the mouse is over them without starting the app and hovering by hand. I want extra captures of the sign-out dialog with the pointer over its OK button, another over its close button, and one of the cancel-confirm dialog with the pointer over its cancel button. That lets the hover styling be checked alongside the existing images.

The tool's main function calls a series of shoot helpers. shootSignOut, for example, builds the dialog on a backdrop, grabs it, saves it under a name and deletes it. Nothing ever puts the pointer over a widget, so a :hover style never gets applied and never shows up in the saved images. To get a real hover look, the cursor has to physically sit over the button while the grab happens. Just calling grab after some synthetic state change would probably not trigger the stylesheet's hover state, which follows where the mouse actually is.

I'll write a small helper that takes a dialog already built, the button's object name and an output name. It shows the dialog and processes events so the layout settles. Then it looks up the button by object name with findChild and moves the cursor to the button's centre with QCursor::setPos and mapToGlobal. It processes events again so the enter event arrives, grabs, and saves. Afterwards it parks the cursor off-screen at (-100, -100) so the next capture doesn't inherit a hover, and deletes the dialog. This needs the QCursor include. The helper assumes the names btnOK, btnClose and btnCancel exist. findChild returning null would crash, so those object names still need confirming in the dialog classes. Also, setPos may do nothing on headless or offscreen platforms. The check is simply that the three new images visibly show the hover style.